When the command-line checker writes its text report to a terminal, the severities that open each finding ("error:", "warning:", "note:") look just like the rest of the line. Only the file name heading gets terminal bold. The severities should be coloured whenever terminal escapes are used, so that errors, warnings and notes are easy to tell apart. Output that is not for a terminal should stay plain.

Right now plainText takes an ansiBold flag. When it is set, bold runs are wrapped in the bold-on and bold-off sequences; either way, the icon that opens a finding becomes its severity name plus a colon. The test pins this down: with the flag set, the only difference from the plain output is that the "A.app" heading becomes "\x1b[1mA.app\x1b[0m". I want the same flag to also colour the severity label: bold red for error, bold magenta for warning, bold cyan for note, each closed with a reset. Adding a separate flag would be wrong here, because both behaviours follow the same question, namely whether we are writing to a terminal. So I rename the parameter to ansi and update the header comments to say it covers both.

Edge cases: an image that is not a finding's icon stays "[image]". The exception line "safeOpenURL: Caught E: why" has no icon, so it has no severity to colour. The test should say so, so that nobody expects "Caught" to pick up colour. The test builds the expected ANSI output by replacing "error:", "warning:" and "note:" in the plain text. That works only because those words don't appear elsewhere in this fixture, which I should keep in mind. The subrange case (runs 16 to 22, no ansi) still has to come out exactly plain.